The file server currently reads each file from disk on every request and always sends it uncompressed. A front end's scripts and stylesheets are small and requested constantly, so this wastes both bandwidth and disk reads. Text files should go out gzip- or brotli-compressed when the client accepts it, and the server should keep them in memory instead of rereading them. Each encoding needs its own ETag. HEAD, byte ranges and conditional requests must still work correctly against the encoded bytes. An edited or deleted file must be noticed within about a second.

Today ServeContent does everything in one coroutine. It sets Last-Modified and Etag, evaluates the preconditions in RFC 9110 order, parses the Range header, and writes the headers. Then it streams the body in 64 KiB pieces read per request. Each 304, 412 or 416 answer finishes the writer on the spot. There is no notion of a coding: Content-Length is simply the length of the section being sent. So every request reopens and rereads the file, and nothing is ever compressed.

I want to split the header and precondition logic out into a synchronous prepare step. It takes a ContentInfo, writes the status for 304, 412 and 416 itself, and otherwise returns the Range to send. That lets the same validator and range code run whether the body comes from a file descriptor or from an in-memory compressed buffer. I also want ContentInfo to carry a preformatted last_modified string and length. A cached entry can then hand out ready headers instead of reformatting them on every hit. Extending the streaming path alone would be the obvious alternative, but it would leave compression done per request, which is the cost I'm trying to remove. A second, compression-only copy of the precondition logic would drift from the first.

Each coding has to be its own representation. The gzip, brotli and identity forms get distinct ETags. Otherwise a cache could answer a gzip request with a 304 validated against the brotli tag, or combine byte ranges from different encodings. Ranges and Content-Length apply to the encoded bytes. A 416 must not carry a Content-Encoding, because the error body is plain text, so prepare deletes that header before calling Error. Vary: Accept-Encoding goes only on responses where the choice of coding actually mattered, and it stays on 304s. For files that don't shrink enough, and for non-text types, there's nothing to vary on, so they go out plain with neither header. Negotiation has to honour q=0 and `*;q=0`, fall back to identity for unknown codings like `compress`, and prefer br when both are offered equally.

Freshness comes from an injectable clock, so the server checks the disk at most once a second per entry. If the file's stat changed, it reads and compresses again. If the file is gone, the entry is dropped and the next request gets 404. Different spellings of the same path, such as `//./big.js`, must map to one cache entry after normalisation. Large files, and files past the memory budget, keep the old streaming path. Reading and compressing happen on workers, or on a one-thread pool the server owns. The header comment in the file-server header needs rewriting to describe all of this, and FileServer's options need a clock field.

The test fixture builds one FileServer with a ManualClock, so that cache lifetime across requests is realistic. It serves a roughly 20 KB script and decodes bodies with Gunzip and Unbrotli. The tests should pin down several things. Each Accept-Encoding case picks the expected coding and round-trips to the original. Compressed bodies are under a fifth of the original size. Exactly three distinct ETags appear across the cases. Pseudo-random noise is served without Content-Encoding or Vary, and data.bin without Content-Encoding.

For HEAD and ranges, the tests should check that Content-Length and Content-Range refer to the gzip bytes. The 416 must have no Content-Encoding. An If-Range carrying the brotli tag must yield the full gzip body with 200. For conditionals, the brotli ETag in If-None-Match must give 200 when gzip is requested, and If-None-Match must win over If-Modified-Since. Finally, an edit is invisible until the clock moves two seconds and visible afterwards with a new ETag, and a removal turns into 404 only after the next look.